Decoding a group's hole records is slower than it needs to be: the last records of each group seem to need a padded copy because the decoder gets only the exact record bytes, even when more of the image follows. Groups not at the image's end should decode without that copy, with identical results.

Today Holes builds a span from the count byte through exactly nh_[g] records, reads the count from its first byte, resizes out, and decodes. The decoder reads fields through 8-byte big-endian window loads taken from a record's byte offset. So near the end of a span that tight, it probably has to copy the final records into a padded buffer. If I hand it everything in image_ from at + 1 onward, any group that has image bytes after it gets enough slack to load directly. I would rather do that than over-allocate or pad the image, because it costs nothing and the decoder still only uses bytes inside each record. I still need to confirm that DecodeHoleRecords really never uses trailing bytes beyond their being in bounds.

The wider span no longer caps the count, so I have to check count <= nh_[g] myself. Otherwise a corrupt count byte could decode records from the next group. If the count check or decoding fails, out is still filled with count default records, as before. The last group in the image has no slack and should still take the padded path. Tests should cover several things: a count above nh_[g] returns false; the final group decodes the same as any other; and decoded records are unchanged whether trailing bytes are present or not.